Some hosts are careless with block sizes. They send a larger block size while the plug-in is running, with no suspend and resume around it, and then pass blocks longer than anything the wrapper was prepared for. Others call the process functions while the plug-in is suspended. Neither case is covered by the careless-block tests. I want both pinned down. Longer blocks must give the same audio and meters as a host that plays by the rules. The new size should take hold after the next restart. Calls while suspended must read, write and meter nothing. After the resume, everything must behave as before.

The CarelessBlocks suite already compares a "careless" plug-in instance against a "legal" twin. The comparison goes through runCase, which takes a declared block size, a frame count, a layout and a seed. Each case checks that output and meters agree. So far the tables in this suite vary frame counts, block sizes and layouts, but no block size changes while the plug-in runs. Two host behaviours are not covered at all. One is an effSetBlockSize that arrives while the plug-in is active. The other is a processReplacing or processDoubleReplacing call made between effMainsChanged 0 and effMainsChanged 1.

Raising the size while running is the risky one. The wrapper probably allocates temporary channels when it is resumed, sized to the block size it was given then. If it trusted the new, larger size straight away, it would write past those buffers. What I want is this. The wrapper keeps the buffers it made until the next restart and feeds the longer blocks through in slices of the old size. Only after a suspend and resume does it adopt the new size. Whether the wrapper already slices this way, and how it tracks the size it allocated for apart from the size last declared, still needs a look. This test is what will tell me. I prefer slicing over reallocating inside the process call, because allocating on the audio thread is exactly what a restart-bound design avoids.

For the test, I send effSetBlockSize 65536 to the careless instance only. Then I run cases that pass 256 as the declared size to the twin. Those cases use 65536, 4097 and 513 frames, in both float and double. The odd counts make the last slice partial. Next I restart both instances at 65536 and check a block of exactly that size. I also check 2 * 65536 + 1, so slicing still works at the new size with a remainder. Finally I restore both to 256, so the next layout starts clean. I run this under two layouts: "no first output" (layouts[5]) and "separate" (layouts[0]). The first exercises the path where a missing output channel needs a scratch buffer, probably the buffers most at stake. I assert the layout names so that a reordering of the table fails loudly instead of silently testing something else.

For the suspended case, I suspend both instances and call the careless one at 1, 256 and 1000 frames. Its input must come back unchanged, and its output must keep the untouched marker. A call with null output pointers must not crash. A processDoubleReplacing call where input and output share the same buffers must leave them at 0.5. When the probe is present, the meters of both instances must still be equal. Since the legal twin is never called, equal meters show that nothing was metered.

After resuming both, one more runCase at 256 with 1000 frames shows that the suspended calls left no stale state behind. That case also shows that the 256 restore took effect. The test then suspends and closes both instances itself.

Which wrapper code has to change depends on what these cases expose. The likely candidates are the block-size handler, so that it only records the new size while running. The other candidate is the process entry points, which need an early return when suspended and a slicing loop bound to the allocated size.